Every end-to-end test fixture repeats the same setup by hand. Each one loads the lobby assets, installs the recording platform, makes temporary folders for server data and for the runtime, checks that they are valid, and points XDG_RUNTIME_DIR at the runtime folder. The TLS tests do this in their own fixture, and the reconnect and private-message tests do it inline. The result is duplicated setup that can drift apart between tests. I want a single shared base for end-to-end tests, and I want each test to keep only what is specific to it. For the TLS tests, that is a server that always listens for TLS.

Today the TlsEndToEnd fixture derives straight from ::testing::Test. Its SetUp calls InitAssets, asserts that serverData and runtime are valid, and sets XDG_RUNTIME_DIR. The fixture owns its own RecordingPlatform seam and two QTemporaryDir members. Its only real addition is a helper that builds a ServerProcess with setup.tls set and with optional fixed plain and TLS ports. Those ports matter in the test that restarts the server on the ports it had, with other data, to get a changed certificate. The reconnect and private-message tests carry the same boilerplate inline. I am putting that common part into an EndToEndTest base in the support header. The base provides the SetUp, the seam, the two folders, a server member, and a startServer that makes accounts.

The TLS fixture then derives from the base and drops its own SetUp and members. Its helper cannot keep the name startServer. The base's startServer takes a vector of account names and fills the base's server member. The TLS helper takes a data path and ports and returns a fresh unique_ptr, and a member with the same name would hide the base one. So I am renaming it to tlsServer and updating the four call sites. I am leaving the TLS tests on their own helper and not routing them through the base's startServer, because the base starts the server from arguments alone. The TLS tests need the Setup struct with tls on and chosen ports, and one test starts on a second data folder while keeping plainPort and tlsPort. For the same reason these tests keep a local server variable. It shadows the base's member, but the base member stays unused in these tests, which is harmless.

The base's SetUp uses ASSERT_TRUE inside a void function. That aborts SetUp and fails the test, matching the old behaviour. The seam's lifetime moves from the derived fixture to the base and is still constructed before SetUp runs, so nothing changes for the tests.

No new test is needed. The existing TLS tests should run as before, which confirms that the environment variable, the assets and the temporary folders are still in place. The trust-on-first-use test is the one to watch, since it depends on restarting with the same ports and a different data folder.